The function that opens media files and fills the detail-info record has two hand-written copies of the same loop: a positioned read that retries when interrupted by a signal. One copy feeds libavformat's reads. The other reads the header bytes used to sniff the file type. I want one shared piece of code for that behaviour so the two cannot drift apart. I also want this file, and the related sources and tests, to match the project formatter's current wider line length, so formatting checks stay quiet and later reviews show only real changes.

Right now `FileInput::Read` declares an `ssize_t n` and calls `::pread` on `self->fd` at `off_t(self->position)`, looping while the result is negative and `errno` is `EINTR`. It then maps a negative result to `AVERROR(errno)` and zero to `AVERROR_EOF`, and advances `position` by what was read. Further down, `Read` does the same loop by hand to pull up to `sizeof head` bytes from offset 0 into `head`. A failure there becomes `HResultFromErrno(errno, E_FAIL)`, and the byte count becomes `headSize`. The two loops are identical apart from their arguments.

I'll pull the loop into one small free function next to `FileInput`. It takes a raw descriptor, a buffer, a size and an `int64_t` position, and returns the `ssize_t` from `pread`. I considered making it a member of `FileInput`, but the header read happens before any `FileInput` exists and must not move a position, so a member would be the wrong fit. The descriptor-owning class at the top of the file could also take a method, but a free function taking an `int` keeps that class as a plain owner and suits `FileInput`, which only holds the raw `fd`.

The detail that matters is `errno`. Both callers read `errno` right after a negative return, so the helper must do nothing between the last `pread` and its return that could change `errno`. A bare loop that returns `n` does that. I'll keep the cast to `off_t` inside the helper so callers pass their `int64_t` positions as they are. `FileInput::Read` still rejects `size <= 0` before converting to `size_t`, so a negative size never reaches the helper. The helper deliberately does not loop until the buffer is full. libavformat accepts short reads, and the header path already works from whatever `got` turned out to be, checking `headSize >= 4` before looking at the JRF magic. Filling the buffer would change both contracts for no gain.

The rest is mechanical. The formatter now allows longer lines, so several things join up: the tiny helpers `RefuseNestedOpen`, `ClampToInt32` and `PutAscii` become one-liners, the `ReadWithLibav` signature rewraps, and so do the `avio_alloc_context` call and the "no audio or video stream" failure message. None of this changes the text of the message or any behaviour.

The same formatter pass reaches other files. These are the test table of clip cases, where some long rows split out one field per line and others collapse, plus `IsBrand` elsewhere, which becomes a one-liner. I'll run the formatter over the whole tree rather than editing by hand, so everything lands consistently.

For tests, the existing clip cases should pass untouched, since every container and codec expectation goes through the same read path. Forcing `EINTR` on demand is awkward, so I won't try to fake signals. What is worth pinning down is the header path's edges. An empty file must still fail with `VFW_E_FILE_TOO_SHORT` and the "empty file" message. A file shorter than `kHeadBytes` must still be sniffed using the short count. An unreadable descriptor must still report "read failed" with the errno-derived code. If those already exist I'll just confirm they still hold; if not, the short-file case is the one to add.